Saving the settings file is not reliable enough. The replace is treated as all-or-nothing with a plain yes/no answer, but the system's replace can fail partway. The old file may then already be gone while the code reports that nothing changed. On volumes that do not accept the replace call at all, such as network shares, the save simply fails. The wanted outcome is a save that never loses the settings. After any failure, the old or the new content must be findable under a known name, and a save must still succeed on volumes without the replace call.

Today ReplaceFileWith runs one loop for about a second, pausing 25 ms between tries. On each try it checks the read-only attribute, then calls ReplaceOnce. That moves the file into place when nothing is at the path, renames over it under Wine, and otherwise calls ReplaceFileA with no backup name. IsBusy counts ERROR_UNABLE_TO_REMOVE_REPLACED as "someone holds the file" and tries again. The documentation of the replace errors says that after some of them the old file may have moved away or be gone. With a null backup name there is nothing left to restore from. Any error outside the busy set ends the loop with false, so a share that refuses the call has no fallback.

I want to split the save into steps and let the caller drive them. ReplaceFileOnce takes a backup name and makes one try. It reports Replaced, ReadOnly, NotSupported or Failed, and OutcomeOf maps each error to NotSupported or Failed. RenameFileOver is a MoveFileEx over the target, written through, and serves as the fallback and the restore. FileExistsAt lets the caller see which names stand after a Failed outcome. PauseBeforeRetry keeps the 25 ms wait. I could keep the loop inside and just add a backup, but then only the caller would know whether to restore from the backup, rename the new file in, or give up. Using only MoveFileEx would lose the attributes, security and creation time that the replace keeps. The Wine path stays a plain rename, since Wine's replace deletes before it moves.

The retry loop and recovery now belong to the settings writer, which still needs rewriting. Both fakes need the new calls. Tests should pin down each simulated ReplaceFailure, a cut between the two steps, NotSupported falling back to rename, and read-only files being left untouched.